The loop in RegisterWindow::buildCard that walks the card design's boxes calls each entry `spec`. That word suggests a specification of widgets, but each entry is really a box definition taken from the card design. The mismatch makes the loop harder to read next to code that talks about these entries in other terms. I want the loop variable renamed so that it reads as a box definition. Nothing the user sees should change: the same captions, widgets, object names, length limits and notes as today.

buildCard iterates over `m_design.boxes` as `const CardBox &spec`. For each box it creates a caption QLabel named "lbl" plus `objectName.mid(3)`. It then picks a widget by `kind`. For the Name kind that is a ReadingEdit. Another kind builds an editable QComboBox whose line edit takes `maxLength` and whose items come from the T_敬称 query. Any resulting QLineEdit gets `maxLength` and this window as its event filter. The widget gets the object name and the caption as tooltip, and becomes the caption's buddy. If `note` is non-empty, the box goes in a row next to a note label whose name ends in "Note". The logic is fine. Only the name `spec` reads poorly, because each item is one entry of the design, a definition of a box, not a spec.

I am renaming the loop variable to `def` and touching nothing else. I considered renaming the struct or the `boxes` member too. That would spread into whatever builds `m_design`, probably in other files, and turn a readability fix into a wider refactor. `def` is short, fits the many member accesses in the loop, and says "this box's definition". It is a local name, so nothing outside the function depends on it. Every use inside the loop has to change together: caption text, both object-name builds, the switch on `kind`, both `setMaxLength` calls, the tooltip and the note check. If one is missed, the code won't compile, so the compiler catches any slip.

No behavior changes, so there is no new test to write. Any existing test that looks up widgets and labels by object name, such as the "lbl…Note" labels or the boxes' tooltips and max lengths, should pass unchanged. That is the check worth running.